The default byte budget for the read calls, 8388608, is written out in several places: the Python docstring signatures of `export_structured`, `export_markdown`, `list_content_controls`, `find_content_controls` and `render_docx_markdown`, the validated option structs, `check_max_bytes`, and a Markdown-specific default constant. Nothing ties these copies together, so changing the default in one spot would leave the documented signatures, or another entry point, silently disagreeing. I want one authoritative default that every read entry point and every docstring follows. Then the value Python users see in `help()` always matches the value the engine actually applies.

Today each of these method entries in the Python document method table has its own literal `max_bytes=8388608` inside the `SIGNATURE_DOC` text: `export_structured`, `export_markdown`, `list_content_controls` and `find_content_controls`. Behind them the engine has its own copies. `ValidatedExportOptions` and `ValidatedControlReadOptions` default to 8388608, and `check_max_bytes` falls back to the same literal. The Markdown renderer has a `DEFAULT_MAX_BYTES` of its own, which the Python binding's `DEFAULT_READ_MAX_BYTES` casts from. So there are two named constants plus bare literals, and nothing guarantees they stay the same.

The fix is to move the default into a single platform-level header, `platform/core/default_max_bytes.hpp`. It holds a numeric `platform::DEFAULT_MAX_BYTES` and a textual form, `TDX_DEFAULT_MAX_BYTES_TEXT`. Putting it in the platform layer lets both the edit library and the Python bindings depend on it without the bindings reaching into markdown internals. The docstrings are compile-time string literals, built by concatenating adjacent literals inside `SIGNATURE_DOC`. A `constexpr` integer can't be spliced into them, so the header also needs a preprocessor macro that expands to a string literal. That is why there are two forms. I could generate the text with a stringizing macro from a numeric macro. But a numeric macro with a suffix or a cast would stringize badly, and keeping the integer as a typed constant is cleaner. The cost is that the header must keep the two in step. A `static_assert` in the header comparing them, probably by parsing or by a simple check, would help, and I should see whether that is practical.

In this file the change is mechanical. I include the header and replace the four literals with `" TDX_DEFAULT_MAX_BYTES_TEXT "` concatenation. The first string argument of two of the `SIGNATURE_DOC` calls now wraps, so clang-format reflows them. The other `max_blocks=10000` and `max_controls=10000` defaults stay literal, since they are not part of this unification. The `render_docx_markdown` docstring elsewhere gets the same treatment. The Markdown renderer switches to the platform constant, which probably means its local `DEFAULT_MAX_BYTES` goes away. Any remaining users of `markdown::DEFAULT_MAX_BYTES`, such as the markdown export test, must move to `platform::DEFAULT_MAX_BYTES` or they will fail to compile.

One edge case is `DEFAULT_READ_MAX_BYTES`, which narrows to `uint32_t`. The platform value has to stay within that range, or the cast silently truncates. `check_max_bytes` also takes an optional `uint32_t`, so the default must fit there too. The macro's expansion must be a plain decimal literal so the signature line still parses as a valid Python signature for `__text_signature__`.

For tests, I want Python checks that `inspect.signature` on each of these methods reports a `max_bytes` default equal to the value the engine applies. Calling `export_markdown` without `max_bytes` on a document larger than the documented budget, and just under it, would pin the runtime behaviour to the same number. The existing C++ markdown test already exercises the renamed constant.